Today an overwrite of a loaded planning learns that its origin is not a plain folder name only once the origin lock constructor runs and throws. By then the save may already be under way. The overwrite should refuse such an origin at the start, before any snapshot is taken, and with the same message the lock gives.

Right now the OriginLock constructor tests PlanningFile::isFolderName(origin) inline. If the test fails it throws a runtime_error saying the origin "is no folder name; no lock is taken for it." That is the only place the rule lives. PlanningWriter::save can't apply it earlier unless it copies the condition and the wording. I want the overwrite path to check the loaded origin right after the replacement check and before takeSnapshot.

So I'll move the test into a static OriginLock::checkOrigin, declared in the header. The constructor will call it first, which keeps its behaviour as it is now, and the writer can call it up front. Keeping it on OriginLock means the lock and the writer can't drift apart on what counts as a valid origin. In save, the call belongs only where overwrite_ is set and loaded.isSet(), since only overwrites take the lock. Tests should pin down that a bad origin is refused with this exact message and leaves nothing behind. They should also show that ordinary overwrites still succeed silently, including after the folder is renamed.